The code that reads a file of draws and the code that reads a file of plays each carry their own copy of the same bounded-read loop. That loop opens the file, reads at most a size limit even from a device or pipe, and reports open, read and oversize errors. I want one shared routine for this so the two readers cannot drift apart.

Today LeggiFileEstrazioni checks the reported size against DimensioneMassimaFile and then opens the file as a binary ifstream. It reads in 64 KiB blocks, appends each block and throws ErroreFormatoFile with its troppoGrande message once the text passes the limit. After the loop it throws again if the stream went bad. LeggiFileGiocate repeats the same loop with DimensioneMassimaFileGiocate and its own "non è un file di giocate" message. Only the limit and the oversize text differ.

So I declare LeggiFileFinoA in the storage header. It takes the path, the limit and the oversize message, and it keeps the open and read-failure messages it already has. Both callers then hand it their limit and message. The play reader no longer needs <fstream>. It may still need <array> for other code, so that is worth a look. The size precheck stays in the draws reader. A test should check that content exactly at the limit is accepted, that content one byte past the limit throws with the caller's message, and that an unopenable path gives the "impossibile aprire" error.